When a GPX export hits a full card, it must be reported as incomplete, so the user is never asked to delete the only copy of the track log. Nothing currently checks this. The completeness check in the export path is also hard to read and should be clearer.

In TrackLog::ExportGpx, the question about removing the log is gated on two things. The first is readAll, which is true only when logSize is present and equals reader.Count() * kLogRecordSize + reader.TrailingBytes(). The second is written, which is gpx.Close() && result.complete. Both matter for a full card. If logSize is empty, readAll is false. The readAll expression is one long line that wraps awkwardly, and the accounting of bytes consumed is the part worth reading on its own. So I'm pulling it into a named local, bytesRead, and comparing logSize against that. The arithmetic stays the same, and so does the behaviour. I'm not changing the types or the condition.

The real safety net for a full card is result.complete from WriteGpxDocument, and no test covers it yet. A test should symlink /dev/full into a temporary device root, open it through platform::DeviceFile, and feed 200 records. That is far more than one stream buffer, so the failure is probably hit during writing and not only at close. The test should assert that complete is false while points still counts all 200 records, which shows that records being read is not the same as records being written.